Today the opener only finds the catalogue at the remembered path or in the "mdb" folder beside the program, and otherwise asks the user to choose it. An installed program often keeps its catalogue in a shared data folder rather than beside the executable, so the file is not found there. The catalogue may also sit somewhere the user cannot write. Such a catalogue should open for reading instead of failing. The first edit should then offer the user a personal copy that can be edited. The command-line finder should find the catalogue in the same places.

Right now `locate()` calls `existingCatalogue(files, path, programDir)`, which lives in this file. It checks whether the remembered path exists. If not, it takes the part after the last backslash or slash and tries `programDir + "/mdb/" + name`. Errors from the file probe pass up as status. Afterwards `open()` calls `CatalogueStore::open(path_, password)` with no sense of whether the place is writable, so a file under a system data folder gets opened as if it were writable. The lookup is also tied to one directory. The command-line tool has its own route through `runFind`, which takes settings, files and programDir separately.

I want the list of places in one spot that both the GUI opener and the finder can use. So I'm moving the search into a catalogue_places unit that takes the whole `Env`. It holds `cataloguePlaces()`, whose order is beside the program first and then the data folders, plus `existingCatalogue(env, path)` and `readOnlyPlace(env, path)`. Passing `Env` rather than more loose arguments keeps callers from growing parameter lists, and the finder's `runFind` moves to `Env` for the same reason. The declaration and the `<algorithm>`/`<optional>`/FileProbe includes come out of this file and its header. `open()` then passes `readOnlyPlace(env_, path_)` to `CatalogueStore::open` as its read-only flag. The header comment needs to describe the new search order and the read-only opening.

Reading only is half the job. The store gets `readOnly()` and `openCopy()`. The main window checks `editable()` before add, save and delete, offers a user copy, and moves the store and the search reader over to it. Edge cases: the remembered path still wins when it exists. The file name is still taken after either separator. A probe failure at any place should still come back as a status, not as "not found". The password path reopens with the same read-only flag. Tests should pin the order of places, the first match winning, a missing file giving nullopt, and a catalogue in a read-only place opening with `readOnly()` true.